The notes written with a word list leave out how the texts were read and how their mark-up was handled. They do not give the files by format, how many texts were converted to Unicode, had HTML entities, came from zip files or went through temporary copies. They also omit the end-of-header marker and how often it cut a text, which tags were ignored, the tag lists used, and the contexts selected within. Anyone reading the notes later cannot tell how the list was made. The settings lines are also indented unevenly. Separately, the saved overall statistics can disagree with the list itself after lists are applied or a list is reloaded.

WriteStandardNotes currently fills StandardNotesInfo with only the text settings and the invalid UTF-8 counts before it calls StartStandardNotes. It then appends the list's settings through AddNoteDetails with a level argument. When the list has affixes, it adds one extra tag-treatment line built from ResourceString(Res::OVTagTreatment). Everything the reading stage learned is lost: formats detected, conversions done on disk, HTML entities, zipped entries, temp copies. The markup side is lost too: tag lists, select-within contexts and the parts they kept or cut. The shared notes code is gaining lines for all of this, and the tag treatment moves there with a readable name, so here I only need to gather the facts and hand them over.

The per-file counts are gathered elsewhere, in text_counts_, while texts are read. So here I copy by_format, converted, html, zipped and temp_copies into the info. Header cuts need care. The store's TimesEndOfTextHeaderCut is a running counter that is not reset per list. MakeWordlist records its value in header_cuts_before, and I report the difference so that one list does not claim cuts from an earlier run. The end-of-header marker and the ignore-tags span come straight from store_.values().

The tag lists come from tag_handler_, which may be null, so everything touching it sits under one check. A list is reported only when it is wanted (its wanted value above zero) and has a file name. The counts are items.size() for kept, FExcludeTagList.Count() for excluded and FTranslateTagList.Count() for translated. The same handler gives the keep and cut counts for parts of texts. For select-within I walk select_within_types. Contexts sit in pairs at 2p and 2p+1 in text_select_within_contexts, and I skip a pair if either marker is empty rather than print half a context. A type of 2 reads as "cutting" and anything else as "keeping", and ReadableMarker keeps control characters legible. I considered formatting these lines here. Building strings in the shared notes code keeps one style for every list type, so here I only assemble the context descriptions.

For the settings lines I give up AddNoteDetails with its level argument and push each line from DetailsOfCurrentSettings with one leading tab. That matches the tabbed lines StartStandardNotes writes above them, and AddUsedListsNotes is being tabbed the same way. The old tag-treatment line goes, since the markup section now reports the treatment. Note that it now shows whenever tags are ignored, not only when the list has affixes.

The stale statistics come from the list changing after the counts were taken. Stop, lemma and match lists alter entries, and the overall record's sum_of_entries and the list's token total are not refreshed. RecomputeTokens is called after CheckListsFromSettings. I also call it at the top of SaveToStream, so the sum written is the list as it stands. I call it again in ReadWholeFromStream right after the statistics block, so a loaded list agrees with itself before the keywords block is read. Calling it twice is harmless because it only recomputes from the entries.

A test should build a list from a mix of formats, including a zipped entry and one needing conversion, and check that each count shows up in the notes. Making two lists in a row should show that the header cuts counted for the second exclude the first. A select-within context with one empty marker must not appear. After a stop list is applied, the saved and reloaded list's overall sum of entries must equal the sum over its entries.